The product-list parsing test checks each record field with its own assertion, one per line. For the first record almost every field is listed, but the delivery text is never checked. For the second record only four fields are checked, so a wrong picture, name, price or seal flag there would go unnoticed. The test should check every field of every parsed record, and the header too, in a compact form that reads like the record itself. When something is wrong, the failure should show the whole record at once rather than a scattering of single-field mismatches.

Right now HeaderAndRecordsAsThePageReadsThem builds a file with a header and two records, parses it with ParseProductList in DM, and then checks fields one by one. The header takes four assertions. The first record takes fifteen, covering key through freeText but leaving out deliveryText. The second record gets only supplier, the emptied designation, the footer that falls back to the number, and freeText. So the test gives thin coverage of the second record, and deliveryText is never checked on either one, even though the struct has it.

I want one comparison per record that covers every field. I'll add a small helper that joins string views with a pipe, and a second helper that lists all the fields of a ProductRecord in file order, with the seal flag passed through std::to_string. Each record then becomes a single expected string. Adding a field to the list later means one edit in one place. A failure also prints the whole actual record, so a misplaced field shows up by its position next to its neighbours. The header gets the same treatment: title, group file, hierarchy code and subtitle are joined and compared in one go.

I thought about writing an operator== for ProductRecord and building expected structs, but the expected record would be long to build, and a gtest failure on a struct prints bytes unless a printer is written as well. The pipe-joined string stays readable. It also fits how the rest of the suite is being tidied up at the same time, with shared fixtures and whole-output comparisons in place of long runs of single assertions.

There are edge cases to keep in mind. Empty fields still have to be visible, so an empty designation for DORNA and an empty deliveryText must come out as adjacent pipes and must not be collapsed. Joined appends a pipe after every field and then drops the last one, which handles empty fields and an empty trailing field alike. Joined on an empty list would call pop_back on an empty string, but it is only ever called with fields present. freeText contains CRLF, and that just sits inside the final segment. A field that itself held a pipe would make the output ambiguous, but none of the test data does. The seal flag is an int, so it needs converting before it can go into the list of string views. Its temporary lives until the end of the full expression, which covers the Joined call.

The expected strings should pin down the behaviour the old assertions described and extend it to both records. Supplier is upper-cased to QTX_VZ and DORNA. The VZ price is formatted as "12,50 DM". The three remaining prices read "on request". deliveryText is empty because the lookup hasn't supplied it yet. For DORNA the designation is emptied, and an empty sheet footer takes the number "V.A.G 2". Short comments above each comparison will state those rules, so nobody has to work them out from the string. The record for K2 should also confirm that its picture, name, sheet picture and info file follow the same pattern as K1.